When `-o /dev/stdout` is given and standard output is redirected in append mode to a regular file (`-o /dev/stdout >> log`), the output replaces or overwrites that file from its start. The existing contents should stay and the bytes should be appended. Names like /dev/fd/N and /proc/self/fd/N should behave the same way, writing to what the process already has open.

Today the entry for a target keeps one flag, `standardOutput`, which is set only for "-". A name like /dev/stdout goes through the normal path: it is stat'ed, and when it resolves to a regular file it is treated like any other destination, written to a temporary and put in its place. Otherwise it is opened again at commit. Either way the result is wrong for a name that stands for one of the process's open files. Replacing the file discards the user's file, and reopening the name starts a new file position, so an append redirection is lost. I will replace the flag with a descriptor number. -1 means no descriptor, and 1 is standard output. A helper maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to their descriptor. When the file exists and the name maps to a descriptor, the entry takes the direct-write branch even if the file is regular, and commit writes to that descriptor.

Other code that tested `standardOutput` has to change. The duplicate check for "-" compares the descriptor to 1. The same-file check skips only the entry named "-". The later flush of stdout is keyed on descriptor 1. Before a direct write I flush all streams, not only stdout, because the target can now be stderr. Error text uses the entry's name unless it is "-". The header comment also needs to describe this. A test should redirect standard output in append mode onto a file with known contents, run `convert … -o /dev/stdout`, and check that the old bytes remain, followed by the image, and that no stray files are left.